Our number displays show digits a value does not have. With two decimals, 1234.5678 comes out as "1234.60" instead of "1234.57". Exact halves in large values round the wrong way: 576856277939731.25 with one decimal should read "576856277939731.3". Every grid, report and statistic should show a value rounded to its decimals, with halves away from zero, and switch to the exponent form only when the whole part is too long. The option dialog's number fields should also show the reader's decimal separator. A file that is loaded, or saved again unchanged, must keep its own text.

Two fixed formatters exist today. FloatToStrFixed(value, precision, digits) calls Decimal to round the value to `precision` significant digits. Where all of those digits fit, it pads the fraction with zeros up to `digits`. That is how 1234.5678 at precision 5 and 2 digits becomes "1234.60", and how 1.0000000000000002 at 18/18 ends in "220" rather than its real "222". The other formatter, FloatToStrRounded(value, wholeDigits, decimals), already rounds to decimals and never pads, which is the behaviour every display wants. So I'm retiring the significant-digit version and giving its name, FloatToStrFixed, to the decimals-based one. That moves the kFixed expectations to "1234.57", "2712.45", "12345.6" and the full "1.000000000000000222". Every caller that passed (precision, digits) now passes (wholeDigits, decimals), so each call site still needs a look to confirm its arguments mean the same thing.

The half-rounding bug is in FixedRounded. It writes Fixed(Nudged(a, ...)), nudging the value upward so that a tie lands above the half. When one unit of the last decimal is finer than the spacing between neighbouring doubles, as at 576856277939731.25, the nudge produces the same double and the tie rounds down. Nudging by a bigger amount would break values that are not ties. Instead I'll only ask IsTie whether the value is an exact half at that position. If it is not, I write Fixed directly. If it is, I write the value with one decimal more, which relies on Fixed giving the exact expansion there. Then I drop the final 5 and raise the last remaining digit with a carry that skips the point.

The carry needs care. 9999999999.5 with zero decimals must become "10000000000". The half text there is "9999999999.5"; dropping the 5 leaves a bare point that must go too. The carry then runs off the left end and needs a leading "1". OneUp handles this by walking right to left, turning 9s into 0s, skipping '.', and prepending '1' when it runs out. A negative tie, such as -5921028376648.28125 at four decimals, should round away from zero to "...2813", since the rounding works on the magnitude.

The grids, the histogram axis and the test statistics relied on the old function for small values. They now get their own form, FloatToStrGrid(value, decimals, exponentDigits). A value strictly above 0 and below 0.01 uses the exponent form with 3 significant digits ("5.00E-03", "1.23E-04"). Everything else uses the fixed form with 5 whole digits. Zero and negatives therefore stay fixed, so -0.005 is "-0.01", and 222384996352 becomes "2.2238E+11". The kGrid table should pin down both sides of 0.01, zero, a negative, a large value and NaN.

For the options dialog I'm adding LocalisedNumberText. It swaps the separator of a number text written with either '.' or ',' for the current locale's separator, keeping the written digits. Any other text passes through unchanged. IsNumberForm decides which texts count as numbers. ".5", "+7.", "3e-05" and "1.5E+20" qualify. "1.000.000", "1.0,5", " 1.0", "1e", "-", "" and file names do not. The test runs each case under German and then the C locale. It restores the previous default locale afterwards so it cannot leak into other tests.

In the options round trip, the fields should show "2,5" and "0,75" to a German reader and "2.5" and "0.75" to an English one. Loading must leave the file's bytes untouched, and saving without edits must write each value back as the file held it. The test compares the file's text before and after the load to check this.